The warp demo scene currently looks weak under the warp effect. The effect tears whatever fills the rendered picture, but the scene is a thin chrome ring, small steel shards and a small steel core seen from fairly far away, so most of the frame is dark background and the tearing has little to show. The scene should fill the frame with bright, colourful, textured surfaces, seen closer, so the warp reads clearly. The loop must still be seamless, and the existing motion (ring, shards, lanterns, beating core, orbiting camera) should keep its character.

Right now buildWarpScene builds a torus of tube radius 8 in "Chrome", four octahedra of size 14 in "Steel" orbiting at 95, three lanterns, and a 25-radius "Steel" sphere as the core. The camera has a 50 lens and circles at radius 260, height 80 plus a 40 wave. Only the dark red material set from addDarkRedMaterials is available. Put together, the picture is mostly empty and dim, and since the warp distorts the rendered image, an empty image gives it nothing to tear. That is the real cause: too little bright coverage, not anything wrong in the effect itself.

I could tweak the warp's strength, but the effect is fine. The scene is what's lacking, so I change the scene. I register two textured materials on the builder, "Glow" using lava_negz.png and "Icing" using donut.png. The core becomes a 40-radius sphere in Glow, the shards become 18-size octahedra in Icing, and the ring's tube thickens to 14 while staying Chrome. I leave the shard orbit radius at 95 and all the animation lambdas except the camera's path alone, so the motion and the seamless loop (every track ending where it starts) stay as they are. The header comment gets updated to explain why the scene is bright and close.

For framing, I pull the camera in to an orbit radius of 220 and a base height of 70, keeping the 40-unit wave, and I change the lens argument from 50 to 40. I still need to check what that second addCamera argument means. If it is a field-of-view angle in degrees, 40 narrows the view and fills the frame more. If it is a focal length, 40 widens it. Either way I have to confirm that the shards at radius 95 plus their size, and the ring's outer edge at 74, do not clip out of frame or collide with the camera's near plane at the lowest point of the camera's path. The thicker ring might also hide the core from some angles, which is worth a look.

Other things to check: both texture files have to exist wherever the scene's assets are loaded from, and addMaterial has to accept a texture name the way I'm passing it. A test should confirm that the scene builds with the new materials resolved, that the Core and Shard meshes reference Glow and Icing, and that the first and last frames match so there is still no seam. If there is a golden render, it will need regenerating.